In the tree view's accessibility object, get_accRole and get_accState each repeat the same preamble. Each one checks the output pointer, initialises the VARIANT, gets the live view, resolves the child, validates it, and only then fills in a number. The text-returning accessors already go through a shared path, but these two numeric ones do not. The duplication makes it easy for the two to drift apart in error codes or checks. I want both to behave exactly as today, expressed once.

Right now get_accRole and get_accState both return E_POINTER for a null out and call VariantInit. They return RPC_E_DISCONNECTED when View() is null. They resolve the child with TargetOf and return E_INVALIDARG if the target is not Valid(). Only after all that do they call SetId with their own value: OUTLINE versus OUTLINEITEM for the role, and TreeState or ItemState for the state. Below these, the class already has a private helper that runs the same steps and hands the result to Text for strings. The numeric accessors are simply the ones left over.

I'll add a sibling template, AnswerNumber, beside that text helper. It runs the identical checks in the same order, then passes get(*view, t) into SetId and returns S_OK. Each accessor then shrinks to a lambda that takes the view and target and returns a long. I'm not folding numbers into the text helper by adding a kind switch. The output shape (VARIANT versus BSTR) and the final call differ, so two small parallel templates read more plainly than one branching one.

In get_accRole, the ROLE_ constants need to come out as long, so I'll use brace-initialisation to convert them without a narrowing surprise. The state lambda must capture this, because TreeState and ItemState are member functions. The order of the checks matters and must stay the same: the null-out check comes before VariantInit, and VariantInit comes before the disconnected check, so callers still receive an initialised VARIANT on every failure after the pointer check. A test should pin down the four outcomes for each accessor: a null out, a disconnected view, an invalid child id, and a valid self versus item returning the expected role and state values.